When a run finishes, the command line tells the user only which pictures could not be read and "have no thumbnail". It gives no reason, and it says nothing about damaged pictures that the run still published as far as they could be read. Users cannot tell a file that isn't a picture from one that is too large or of an unsupported kind, and they don't learn that some published pictures are incomplete. The report should name both groups separately, each picture with its reason, so users know which files to fix or replace.

Today Main asks zelvora::UnreadablePictures for a list of paths. It prints one line: a count of pictures that "could not be read and has/have no thumbnail", followed by the names. The run side is moving from a boolean Unreadable flag on each item to a TDecodeResult. It now exposes PicturesNotWhole, which returns path/result pairs in list order, and DecodeResultText, which gives the reason a user reads. Pictures published as far as they go carry Partial. Everything else in that list was left out. The old function is going away, so this caller has to move over.

I'll pull the message into a helper, TellPicturesNotWhole, placed next to TellAboutLocations, so Main stays a plain sequence of Tell calls. It makes two passes over the list, left-out first and then damaged, which matches the order the GUI dialog uses. Each pass collects "path (reason)" names and skips the group when it is empty, so a run with only damaged pictures prints no left-out line and the reverse. The split test is simply Result == Partial, the same one the dialog uses. Singular and plural wording follows the count, and Count supplies "picture"/"pictures". "Has no thumbnail" becomes "was left out", because the item gets no page either.

A test should check four things: a run with one broken and one partial picture prints two lines in that order, each name carries its reason text, singular and plural wording both hold, and a clean run prints nothing.